Most of the main window's menus cannot be driven from the keyboard. Several top-level titles (New, View, Tileset) and most items have no Alt-letter access key, and Highlight and Help both claim H in the menu bar. A player who wants to start a Rivers game or switch a tileset without the mouse has to arrow through every entry. Every menu title and every visible item should have an access key that is unique within its menu. The existing function-key and Ctrl shortcuts and the object names must stay as they are.

BuildMenus creates every top-level menu through topMenu and every entry through AddAction, passing a display string, an object name, a shortcut, a group number and a checkable flag. Only a few strings carry an ampersand today: the Game menu's Stop and Restart, E&xit, &Player Name, &Invert selection, &Show Time Left, Show Hall of &Fame, Show &Toolbar, &Dragons, &Kanji, &Contents, &Hall of Fame, and a few titles such as &Configuration, &Background, &Layout and M&usic. New, View and Tileset have no mnemonic at all. &Highlight and &Help both use H, so Alt+H cannot reach both of them cleanly. Inside the menus most entries have no letter, so there is nothing to type.

The fix is in the display strings. A menu bar with mnemonics is already supported, so I need no key handling of my own. Because the object names such as "Highlight1" or "MahJongg2" are what Action() looks up and what tests find, changing only the visible text leaves all wiring, grouping and settings order untouched. I considered adding a custom key filter or extra shortcuts. That would duplicate what ampersands already give, and it would fight the F2–F5 and Ctrl shortcuts that are already bound.

Most of the work is choosing letters so that none repeats within one menu. In the New menu the Solitaire entries take R, S and 2, and the Rivers pair take i and H. That leaves Memory Hard on the a of "H&ard" and Clicks Hard on the d of "Har&d", with M, C and x used by their neighbours. In View the five "Cool" toggles cannot all start with C, so one of them gets &Cool Status and the others take e, o, a and u. Show Status &Bar and Show Manga &Girls fill the rest. The Highlight title moves to H&ighlight to free H for Help. Player Name moves from P to N, probably because an earlier item in that menu already uses P, and that still needs a check against the entries above Stop. Configuration is the longest menu. There the letters go to L, S, H, 3, P, W, B, C, A, R, F, m, e and u, with "Play m&usic" kept apart from "Run &music".

Some edge cases need care. The hidden Random Seed action only acts as a flag, so it needs no letter. The layout and music menus get more entries appended later, probably from file names, and I want to check whether any such name could contain a literal '&' that would now be read as a mnemonic. The shortcut arguments, groups and checkable flags stay exactly as they are.

The same gap exists outside this function. The editor's Move Board items, the layout-name label, the help tabs and its return button, the Choose Layout dialog buttons, and the fatal-move question all need matching access keys. Where a label has an access key it should get a buddy so the letter moves focus to the field. In the Choose Layout dialog, the favourites list should also gain a keyboard way to do what dragging does.

A test should check, for every menu in the main bar, that each visible action has exactly one mnemonic and that no two share a letter case-insensitively, and likewise for the top-level titles. Tests that compare dialog button texts, such as the fatal-move choice, must expect the ampersands now.